The results table repeats the same small pieces of logic in several places. Finding where a cell's text starts and ends within a row is spelled out separately in lookup, writing, clearing and sorting. Clamping the current row and the selection to the data rows is repeated too. I want each defined once, so the copies cannot drift apart, with no change in behaviour.

Today each row keeps one text buffer and an `end` offset per column. A cell begins at 0 for column 0 and otherwise at the previous column's end. That expression is written inline in `cell`, `setCells`, `ClearCellsFrom` and inside the sort lambda in `SortRowsByColumn`. Separately, `setRowCount` and `compactRows` each clamp `m_currentRow`, `m_selTop` and `m_selBottom` to the range 1 to row count minus one. I'll give `Row` a `begin(col)` and a `cell(col)` returning the string_view, and add a private `clampToDataRows` that reads `m_rowCount`.

In `setRowCount` the old code clamped against the argument `rows`, but `m_rowCount` is assigned just before, so the result is the same. `cell` keeps its bounds check and then delegates. The sort lambda becomes a single call per side. Tests should check that cell lookup, partial `setCells`, `ClearCellsFrom`, sorting and row compaction produce the same contents and selection as before, including column 0 and the last column.